Today a GLSL node's body code can only be generated with its parameters resolved the way shaderBodyCode does it: compiled-in values or per-parameter uniforms. The Style 6 generator packs parameter values into a uniform block, but a node has no way to emit code that reads its values back from that block. As a result, the packed data can't actually be consumed by the shader. What's wanted is body code identical to shaderBodyCode in every other respect, with each packed parameter read from the slot recorded for it when the block was packed.

Right now VrnSnBaseGlslContext::shaderBodyCode takes the parent node's expression and resolves four things: inputs, inverted flags, re-evaluation blocks, and parameters. Parameters go through parameterExpression. All of that happens in one pass, so I can't keep the input and reval handling while substituting different parameter text. I'll split it. One step builds a map from parameter name to text. A shared resolver then does everything else, taking that map plus a prologue string to place in front of the code. shaderBodyCode becomes the map built from parameterExpression with an empty prologue. The block variant builds its map from the block's locationMap, keyed by node uuid and parameter name, and reads the index out of the Location. If I copied the whole resolver instead, the reval and inversion logic would drift between the two paths.

The new entry point gets the block as a QSharedPointer, forward-declared in the header. A null block falls back to plain shaderBodyCode, and a node without a parent returns expression(). Each type maps to an accessor. Bools are wrapped around GET_INT. Ints, string lists, gradients and blend-mode enums use GET_INT. Floats and doubles use GET_FLOAT. Vectors and colors use GET_VEC4 with a swizzle where needed. A channel parameter can't be one expression, so the prologue declares a local Channel and fills its ChannelValues from three consecutive ints. A parameter with no location, other than a blend-mode enum, keeps its shaderBodyCode text. A non-blend enum stays compiled in even when a location exists. A blend-mode enum without a location becomes its current index as a literal.

The test should cover one node kind with a parameter of every type. It needs to check the exact text for located parameters at chosen indices, and that unlocated ones match shaderBodyCode. It also needs to confirm that the channel prologue comes before the reval block and that input inversion is unchanged. The Style 6 generator then has to call the new method when it emits fragment bodies.